The large-document benchmark hangs at startup. When the main window is shown with no label file on the command line, it opens Getting Started and waits for an answer that no one gives. Users also want a `--no-start-window` option that starts on a new document with no start window. The benchmark should be able to start the same way.

`WindowWithLargeDocument` builds a `TfrmMain`, shows it and pumps events, then calls `OpenDocument` on the saved file. The constructor notes the program's own arguments. On first show `StartMessage` therefore finds no command-line file and brings up Getting Started, which blocks the benchmark. I am adding a real program option, noted through `NoteCommandLine` into `noStartWindow_`. When no file opens, `StartMessage` checks it and returns to the grid instead. The benchmark then passes a command line of "bench" plus `NoStartWindowOption`. I could install a test modal runner in the benchmark instead, but that would only hide the dialog. Using the option runs the same path a user gets.

Options must not be taken for the first argument. `LabelFileArgument` and the translation form's window-id lookup both go through `WithoutProgramOptions`. Tests should pin down several cases: the option alone, the option before or after a file, an unreadable file (one message), a window id, and a look-alike option that still opens Getting Started.